When the session ends through a shutdown rather than a log-off, the agent never restarts the service. With Fast Startup, session 0 is hibernated with the service still stopped, so nothing serves the next logon. The service should be running after every real end of session.

Today HandleEventWindowMessage, on kEndSession with a nonzero wparam, stops the tick and then calls StartService(true) only when lparam has the kEndSessionLogoff bit. A shutdown arrives with lparam 0, so only the tick stops. Under Fast Startup, shutdown hibernates session 0, and the service comes back exactly as the agent left it: stopped, because the agent served the session. Gating on the log-off bit is the cause. I could try to tell a true power-off from a hibernating one, but the agent cannot see that. Starting the service unconditionally is simpler. If the system is going down, a refused start is harmless because the next boot starts the service anyway.

With this, lparam goes unused. I keep the parameter but comment out its name. A cancelled end (wparam 0) must still do nothing. The tests should check that log-off, log-off among other bits, and lparam 0 each produce kill-tick followed by start-service endsession. The cancelled case should record no calls for any reason.